Several places read numbers typed by the user, and each one does it its own way. Spellings such as "nan" or "inf" get through in some of them, and their error messages differ. The marks certificate form's whole-number boxes should read text exactly the way the rest of the program does. A bad entry should be refused, with focus on the box and the same invalid-number message other forms give.

Today WholeNumber in the marks certificate form trims the box text and returns 0 when it is empty. Otherwise it tries QLocale().toDouble, then falls back to the C locale. It then refuses anything not whole or outside the qint16 range by focusing the box and throwing an AppError with "Invalid numeric format - " plus the box name. QLocale accepts NaN and infinity spellings. The check here happens to reject them, because NaN never equals its trunc and infinity is out of range. The real problem is that every caller repeats this ad hoc parse. GridCell::IsNumeric, ReadDouble and the Variant parser each have their own copy, and some of them let such values through. So I am moving all of them onto one shared reader that returns an optional double. Here that means the current-locale-then-C fallback stays, but through that reader. The throw goes through ValidatorTextBoxNum::RaiseInvalidNumber, so the message matches other forms such as TeacherSalCtrl.

Once the direct AppError throw goes, AppError.h is no longer needed here. I need to confirm ValidatorTextBoxNum's declaration reaches this file through an existing include. Its raiser must not return, or the cast after it would dereference an empty optional. I keep the trim and the empty-box handling local, because the reader's own treatment of empty text probably differs. Tests should pin down these cases:
- A locale-formatted integer and a C-formatted one are both accepted.
- Fractions, values just past the qint16 limits, "nan" and "inf" are refused with the box focused.
- An empty box gives 0.